Printing works differently from window to window. The grid print falls back to a PDF file when no printer is installed and says so when nothing could be printed. The all-time statistics list has its own copy of the PDF fallback, which does not add ".pdf" to the file name. That list and the text boxes stay silent when the PDF file cannot be written or the printer refuses the job, so the user thinks something was printed. Every window should print the same way: the same fallback, the same texts, a clear message when nothing was printed, and a result callers can check.

Today there are three separate print paths. printTextEdit is a free function that takes the parent widget, the Dialogs service and the text box. It shows the print dialog, prints the document or the selection, clears the selection and returns nothing. printGridWithFallback in the grid printing code asks whether to write a PDF when no printer is installed, asks for the file name and appends ".pdf" where it is missing. When printGrid returns zero pages it shows a stop message naming the file or the printer. AllTimeWindow::print repeats the no-printer question and the save dialog using its own copies of the texts in AllTimeTexts. It never appends ".pdf", and it passes a selectionOnly flag that it never reads. It then prints a QTextDocument and reports nothing.

The silence comes from QTextDocument::print. When its painter cannot start, it returns without a word and leaves the QPrinter in its error state. The grid path only catches the failure because its own painting returns a page count. So the text box and the list can fail invisibly, and the failure report exists only in the grid path.

Rather than copy the grid's reporting into two more places, I want one small PrintService class. It holds the parent and the Dialogs reference, which every caller passes anyway. It offers printTextEdit, printLines and printGrid, each returning whether it printed; false also covers the user cancelling. Two private helpers do the shared work. choosePdfFile asks the no-printer question, asks for the file and adds ".pdf". finished decides success, and otherwise shows pdfFailedMessage or printerFailedMessage with MessageIcon::Stop. For the document-based commands I cannot see whether painting started, so I pass painted as true and rely on the printer state. For a PDF I also require a file of non-zero size afterwards, because an error state alone might not catch every unwritten file. For the grid I pass printGrid's page count being above zero.

Edge cases. printTextEdit keeps its current behaviour of always going through the print dialog and offering the selection; I am not adding the PDF fallback there. printLines, like the old all-time code, uses the dialog when printers exist and the PDF path otherwise. It passes no selectionOnly pointer, which the Dialogs print method then has to accept as null; that still needs a look. printGrid stays on the default printer without a dialog, as before, and leaves the page setup to torvio::printGrid.

Other changes follow from this. printGridWithFallback goes away, along with the Dialogs, QDir and QPrinterInfo includes in the grid printing code. AllTimeWindow::print shrinks to building the lines and the font and calling printLines, and its printer includes and the three printing strings in AllTimeTexts go. The question, the PDF title, the filter and both failure texts become static members of PrintService, so windows and tests share one wording. Every other caller of the old printTextEdit and printGridWithFallback probably needs moving to the service, and I still need to search for them.

Tests should use a fake Dialogs. Cancelling the print dialog or the save dialog returns false and shows no message. A file name without an extension gets ".pdf". A PDF path that cannot be written returns false and shows exactly pdfFailedMessage for that path in native separators. A successful PDF write returns true, leaves a non-empty file and shows no message. For the grid, an empty result reports the failure the same way. Both failure texts should be compared against the static members, not copied literals.